In CV1384HM, pressing send on an analog output while a read is still waiting for its reply makes the module ignore that reply. The types, values or alarms it carried are never parsed, and the read cycle does not advance from it. The reply parsing also checks whether a reply carries data in one call but takes the digits it parses from another. A send should let the reply in flight be read normally, and the queued write should follow it. Each parse should use exactly the data that passed the check. Output writes should go out and settle the same way the other rack modules now handle theirs.

Today SendAo records the asked count, queues the write and then, unless the last command was itself an output write, sets LastCommand to kCmdNone. On the next tick ReadReply switches on LastCommand, so a reset command matches no case: the reply is neither parsed nor followed by the next read step. ReadReply itself keeps a bare has_value() from RtuData() and parses LastReplyDigits(). That means the digits it slices may not be the data the check approved. Writes go out through ExchangeWrite and are settled with SettleWrite(nCommand, WriteAnswer()), a path separate from the read exchanges.

The simpler fix is to drop the reset in SendAo and let the in-flight reply be handled like any other. The write is already queued, so it goes out on a following tick and cannot be lost. I would rather not keep a special "discard unless it's a write" rule here, because it is what throws data away. In ReadReply I take the optional from RtuData() once and parse through it, using the same offsets and lengths as now (Mid with kTypeDigitsPerSlot * slot and kTypeDigits, Left 32, Left 8). That way the parsed text and the check cannot disagree.

For writes I switch PollStep to the ordinary Exchange. SettleOutputWrite then calls SettleWrite(nCommand) with no separate answer, reading the last exchange instead. That is sound only because the tick that sent the write set LastCommand to it, and I want a comment there saying so. This probably depends on the shared polling base dropping ExchangeWrite and WriteAnswer. CV1333RTUIO gets the same treatment, and other modules using the old calls still need a look.

Tests should cover several cases. An AO send during a values read should still parse those values, advance to the alarms read, and then send the write. A write's own reply should still settle it. A failed write on the current slot, when no retry is pending, should still redraw that channel. A reply without data should leave the parsed fields alone but still advance the command.